Exporting very large flight record files is slower than it should be. Every record is fully decoded before export, even though timing a record needs only its hour, minute and second, and the format writer could read the record straight from the file bytes. For formats that need the date before writing, a range too long to keep in memory still gets its start copied, which is wasted work. Exports of long recordings should run faster and produce exactly the same output as today.

Today `FormatSink` receives decoded `FlightRecord` batches through `OnRecords`, calls `timeline_.Place(hour, minute, second)` for each record and hands the decoded record to the format. `TimelineSink` only overrides `OnRecord`, so it inherits the default batch path and pays for a decode on every record just to read three fields. The scanner now hands over runs of raw, back-to-back 80-byte records through `OnRun`, and `TimedRecord` now carries a pointer to record bytes, so the decode no longer earns its cost here.

In `FormatSink` I'll route both entry points through one private `Add(const std::byte*)`. It places the record with `timeline_.PlaceRecord` and passes the bytes to the format. `OnRun` steps through the span one `kFlightRecordSize` at a time. `OnRecord` stays for callers that still have a decoded record: it encodes the record with `EncodeFlightRecord` and goes through the same path, so both routes behave identically. `TimelineSink` gains an `OnRun` that calls `PlaceRecords` on the whole span, which has its own fast loop. The bytes are only valid during the call, and neither sink keeps them.

For the date-up-front path, I'll clamp the range end to `facts.size` and take `end - from`, or 0 if `end` is not past `from`. If that range exceeds `spool_bytes_`, the spool gets a budget of 0, so it only times records. Because the range counts damaged bytes too, it can overstate what would be kept, so a few ranges may skip spooling that would have fit. That only costs speed, not correctness, since `complete()` handles the incomplete case.

Tests should check that export output is byte-identical whether records arrive by `OnRun` or by `OnRecord`. They should also check that `PlaceRecords` gives the same timeline as placing records one at a time, across midnight rollovers, gaps and implausible times. Finally, they should check the spool budget at the boundary where the range equals `spool_bytes_`, and when `from` is at or past the end of the file.